The defaults store, the analytics writer and their tests don't follow the project's layout conventions consistently. References and pointers bind to the type instead of the name. Private members use a trailing underscore instead of the member prefix used elsewhere. Some lines run far past the line limit, and a few lambdas and tables are laid out by hand in odd ways. I'd like these files brought into line with the house style so a formatter pass leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Right now this file writes every reference and pointer as `const QString& key`, `QObject* parent`, `QString* failure`, `const char* const what[]` and `Contents&` inside the `std::function` signature. The private state is held in `state_`, and many public methods of `UserDefaults` reach through it. A few spots are badly shaped. The `files::publishReplacing` call in `State::save` sits on one very long line. The six-entry `what` table is packed three to a line. The `QStringLiteral("%1 %2: %3")` failure message overruns. The lambda passed to `change` in `remove` is pushed onto a continuation line and indented oddly. The header, the analytics source and the test fixture have the same habits. The test fixture also uses `application_` and `folder_`.

The cause is probably plain drift from the project's formatter settings and naming rule, not a design problem. So the fix should be mechanical. I want the formatter to rewrite pointer and reference alignment, wrap the long lines and re-indent the lambdas. I'll do the member renames by hand: `state_` becomes `m_state`, and the test fixture members get the same treatment. Hand-tuning individual lines would just be undone by the next formatter run. Leaving the underscore names would keep two conventions side by side.

The `what` table needs the most care. It is indexed by `static_cast<int>(result.step)`, so its order has to match the step order exactly. That order is create temporary, write head, write tail, sync file, replace target, sync folder. Putting one entry per line keeps the order and makes the mapping easier to read against the `WriteStep` enum in the header. The duplicated "cannot write" for head and tail is intentional and stays. The constructor's initializer list now fits on the signature line and becomes `m_state(std::make_unique<State>())`. The comments on `writer` still hold: it remains the last member of `State`, so destruction order is untouched.

Beyond this file, the declaration of `state_` in the `UserDefaults` class, probably in the private part of the header, has to be renamed to `m_state`, or nothing compiles. The header's public signatures get the same `&`/`*` placement. The trailing comments on the `WriteStep` enumerators lose their column alignment under the formatter, and I'll accept that rather than fight it. The analytics source gets the same treatment: `jsonLine`, `isPlainFileName`, `writeAll` and `warnOnce` change signature style, and the long `warnOnce(QStringLiteral(...).arg(...))` calls get wrapped. I should grep for any other use of `state_` or `application_` in files I haven't opened.

No logic may move. The lock scopes in `synchronize` stay as they are, as do the `urgentWaiters` increment and decrement, the `isfinite` guard in `setObject`, and the `erasedValue || erasedUnreadable` in `remove`, whose two erase calls both run as separate statements before the results are combined. Wrapping must not reorder those two erase calls. The `.arg` chains keep their argument order, so messages read the same.

For tests, I don't need a new behavioural case. What matters is that the existing defaults and analytics suites build with the renamed fixture members and pass unchanged. That includes the tests that compare saved file bytes and logged warning text, since they would catch any accidental change in message wording. A formatter check run over these files should then report no differences.